Progress reporting is inconsistent between backup and restore. Restore prints a progress line every two seconds plus a final one. Backup prints a line for every status update restic sends, so the pace follows restic rather than a steady clock, and negative or missing counts are passed straight through. Restore also misses its final progress line if work() leaves early. Both operations should print a line every two seconds from the latest counts, and always a final line at the end, so the logs look and read the same.

Today Restore::work() runs its own ticker. It sums total_bytes over plan_, starts a std::thread that waits on a condition variable with a two-second timeout and calls log_.progress from the atomics placed_count_ and placed_bytes_, and uses a local StopTicker guard to stop and join the thread. The final progress line, with the last argument true, is written by hand after verify(), so any return before that point skips it. Backup has no timer at all. run_restic_backup calls log_.progress for each Status event and writes its own final line from the Summary event.

I will move the thread, the mutex and condition variable, and the final line into a ProgressTicker next to ProgressLog. Its constructor starts the two-second loop. Its destructor stops and joins the thread and then writes the final line, so every exit path of the owning scope ends with one. Restore keeps a pointer ticker_ that placed() updates when it is set, and it fills total_files and total_bytes right after construction. The first tick comes two seconds later, so the totals are in place by then. Because placed() may run on several threads and updates the counters without holding the ticker's lock, the counters probably need to be atomic in the header, and I still need to check that. Backup creates a ticker and only stores restic's latest numbers, clamped at zero, so the log follows the clock instead of restic's event rate. Summary sets both done and total to the final counts so the closing line shows a full total.

A test should pin down several things. No progress line appears more often than every two seconds. Exactly one final line appears, including when restore returns early. Negative restic counts show as zero. Backup's final line reports its done values as totals.